When the program shuts down, each host session is ended in turn. Today each one sends its TERMINATE and then waits on its own for the host's answer. With many sessions open, these waits add up one after another. They can run past the time the program is given to end, or stop the host socket from closing promptly. What is wanted: during program end, every session's TERMINATE still goes to the host, and the answers are awaited together within the end's time limit instead of one session at a time.

Today EndSession resets m_endOfSession and sends the TERMINATE through BuildAndSend. When `wait` is set and the socket was connected, it then blocks in WaitForSingleObject for up to kTerminateWaitMs, waiting for the host's answer. During program end the devices are ended one after the other, so these waits are serial and the total grows with the number of sessions. The session itself is the only thing waiting, so nothing can overlap the waits.

My plan is to hand the waiting to the host socket while the program is ending. I will give BuildAndSend a `socketAwaitsAnswer` parameter, defaulting to false, and pass it through to CHostSocket::SendMsg. SendMsg registers the answer's key (the record's routing plus its session kind) before the record is queued, so the answer cannot arrive first. The receive path then checks off a matching record whether or not its session still exists. In EndSession I compute `handedOver` only when `wait` and `answerable` are both true and platform::ProgramEnding() reports shutdown. In that case I log the hand-over and return COMM_NO_ERROR as soon as the TERMINATE is queued.

Outside shutdown, and whenever `wait` is false or the socket is not connected, behaviour stays as it is now. The socket registry's WaitForAnswers then waits on all sockets, bounded by ProgramEndBounded. CloseSocket clears the awaited set, because no answer can come once the connection is gone. If BuildAndSend fails, its error code is returned before any hand-over, and SendMsg drops the awaited key itself if queueing runs out of memory. A record with no routing has no key and is not awaited. Tests should check three things. During program end, EndSession returns without waiting and the socket counts one awaited answer, which is cleared when a matching record arrives. Outside program end, the old wait path is still used. Closing the socket releases the waiter.